The pulse scan writes its diagnostic log through run-time printf-style formatting. That means the format string is parsed again for every field of every line. The per-pulse columns in the scan block and the long per-pulse row in the final scan run once per pulse, so on a long recording this parsing is repeated work in a hot path. The log text itself must stay byte-for-byte what printf writes today. Only the repeated format interpretation should go.

Today WriteScanBlock builds four rows of columns by calling AppendText(text, "%6i ", …) once per pulse: starts, ends, widths, and the gaps between starts. FinalScan emits one long line per pulse through log.WriteFormatted with a fifteen-field format string and variadic arguments. Both go through the run-time FormatText machinery, which walks the directive string on every call. The formats never change; they are string literals. The project now lets a format be a template argument and taken apart at compile time: AppendText<kFormat>, plus a matching template overload of CalculationLog::WriteFormatted that appends to the pending buffer and flushes when full. So here I only need to move each literal into the template argument and keep the value arguments as they are.

I won't change the output shape, for example by hand-writing digits with a custom routine. The literal form keeps the printf spelling readable in the source, and its tests compare it against printf and FormatText. The argument types need a check. The subtraction results and the explicit static_cast<std::int32_t> casts feed %i. starts[slot] / rate and the rpm expression are doubles feeding %f. Narrower members like noiseLevels and peakLevels are probably small integer types, so the template path must accept and promote them the way printf's varargs did; its line test mentions narrower types. The closed-log case still writes nothing, because the template overload returns early when the file is not open.

Other log writers, such as FinalDerivativesText, get the same treatment. Tests should check that every format used here (%6i, %5i, %7i, %4i, %7.3f, %6.0f, %6.3f) matches printf across signs, lengths and rounding ties. They should also check that mixed run-time and compile-time writes keep their order in the log.